The record-count check in `QuintairData::Read` re-implements the stream reader's "more items than the bytes left can hold" bound so it can let a sole record with a known owner through however short it was cut. The rule then lives in two places that can drift apart. The stream reader itself should be able to exempt one expected count from that bound, with loading behaviour left exactly as it is today.

Today the anonymous-namespace helper `ReadRecordCount` calls `reader.ReadCount` with a minimum of 0 when the owner is known, so only the negative check applies. It then repeats the multiplication against `recorder.GetBytesLeft()` itself, skipping it for a count of exactly 1, and calls `reader.Stop()` on failure. That copies the reader's internal rule outside the reader, and the copy would have to be updated by hand if the bound ever changes. I'd rather give `StreamReader::ReadCount` an overload taking a count that is accepted regardless of bytes left. The existing two-argument form forwards to it with -1, and the helper goes away. In `Read` I pass 1 when `soleRecordOwner` is set and -1 otherwise. Since negatives are rejected before the exemption is considered, -1 never exempts anything.

The edge cases should match the old code. With the owner known, 1 passes on any byte count, 0 passes trivially, larger counts are still bounded and negatives still stop. Without an owner, everything is bounded as before. Tests should cover each of these: a known owner with a count of 1 and fewer bytes left than `MinimumStreamBytes`, a known owner with a count of 2 that is too large, an unknown owner with a count of 1 that is too short, and a negative count. Other callers of the two-argument form probably need only a quick check that they are unaffected.